The command-line tests cover named time zones given with -z, but none of them fall on a daylight-saving switch day, so nothing checks that skyfix uses the right local offset for a zone whose offset changes. I want the Sun's full day report for Europe/Paris on both 2026 switch days: March 29, the spring change, and October 25, the autumn change. That report includes rise, transit, set and twilight times from -w. The header should show CEST or CET as appropriate, and every event time should be in the offset that applies after that day's switch.

The test table in `cases` already has `zname_` rows, among them `zname_local_tz`, which runs with TZ=Asia/Kolkata. That zone has a fixed offset, so these rows only show that a zone name resolves to some offset. Nothing shows that the offset is picked for the instant in question. The weak spot is a day whose offset changes partway through. If the offset were taken once, for example at local midnight, every later time on that day would be off by an hour. That error is easy to miss unless a test pins it down.

I am choosing Paris on the two 2026 transition Sundays at midday, with -w. Midday puts the reported instant well past the early-morning switch. On both days every computed event is later than the switch: the earliest is astronomical twilight, at 05:45:08 CEST in spring and 05:39:50 CET in autumn. So rise, transit, set and every twilight time must use the post-switch offset. Testing the exact switch instant instead would check one timestamp and say nothing about the event search. The Julian date line also checks the conversion: 12:06 CEST should be 10:06 UT, and 12:37 CET should be 11:37 UT. The fractional Julian dates 2461128.920833 and 2461338.984028 match those times. The zone label in the header, "(CEST)" or "(CET)", checks that the abbreviation follows the offset in force.

Both rows should run with the `{utc}` environment, which is probably TZ set to UTC. That way the output depends only on -z and not on the host zone. The longitudes are given as -2o28' and -2o29' and should print as east longitude, which also exercises the sign convention. The expected text comes from the derivation script cited in each row's comment, tests/derive/named.py, and keeping that comment lets anyone regenerate the values.

These rows should sit beside the other named-zone cases, before `zname_local_tz`. If the current offset handling already gets these days right, nothing else needs to change. If either row fails, the zone-offset lookup used for event times still needs a look.